The full-screen window's class is registered at startup but never released when glyphfall shuts down. Shutdown should tear the window down by the same class name it was opened with. The name should be defined once, so that opening and closing cannot drift apart.

Right now StartUp calls PlatformOpenWindow with a bare "MyWKlass" literal, and that is the only place the class name exists. Shutdown joins AnimationWorker and posts EventQuit, but it never ends the window. That leaves the class registration behind. To close the window on the way out, Shutdown needs the same name. Copying the literal into a second file would invite a mismatch the next time someone renames it. So I'm moving the name into a shared header next to CursorPoint, as the constant WindowClassName, and having both sides refer to it. That header now includes platform/window.h instead of platform/platform.h. StartUp therefore needs platform/display.h and platform/surface.h included directly, because it probably got them transitively through the old include.

In Shutdown, PlatformEndWindow goes after the worker join, so the raster is no longer being touched, and before EventQuit is posted. I still need to check what PlatformEndWindow does if PlatformOpenWindow failed and StartUp returned 1 early, and whether Shutdown even runs on that path. A test should check that the open call and the end call get the identical class name, and that teardown happens after the join.